The editor keeps a full token list for every line of a document, all of it in memory and all of it re-made whenever an edit changes the comment state below. Large files pay for this in memory and in the time each edit takes. The wish is that tokens be made only when a line is actually asked for, with each line keeping just the comment state it hands down. The answers must still match a full pass from the top. The syntax memo's word movement, token lookup and auto-indent must keep working unchanged on top of this.

Today the memo treats the line store as owning everything. `Lines()->LineInfo(line)` hands back a pointer to a `TLXSyntaxParser` stored with the line, and `TokenIndexAt`, `NextWordPos` and `PrevWordPos` dereference it into a const reference. `Lines()->Get(y - 1)` returns a reference to the stored `std::string`, and `KeyPress` copies that to find the leading blanks of the line above. Both rest on the store keeping a parsed token list and a `std::string` per line. That is exactly what is going away: lines move into block storage, `Get` becomes a `std::string_view`, and `LineInfo` builds a parser on request and returns it by value.

In this file the change is mostly mechanical, but it has two traps. First, `const std::string above = Lines()->Get(y - 1)` no longer compiles. Copy-initialising a `std::string` from a `string_view` is not allowed, because that constructor is explicit. I switch it to direct initialisation. I want an owned copy here anyway: the store's own comment says the view is valid only until the store next changes, and the indent code writes into the store right after reading the line above. Second, every `*Lines()->LineInfo(line)` loses its dereference, and `->Count()` becomes `.Count()`.

For the token locals I keep `const TLXSyntaxParser&` and bind it to the returned temporary. Lifetime extension keeps it alive for the enclosing block, so `tokens[p]` and `tokens.Count()` stay valid. Declaring the locals as plain values would work the same, and the test side does that, but a reference keeps this file's edit minimal.

One cost changes character. In the `After` branch of `PrevWordPos`, the emptiness check and the following local each call `LineInfo(line)`, which now parses the line twice. That is one line per keystroke and cheap, so I leave the shape alone rather than fold the two calls together. I also need to check other callers in the memo and painter that still take `LineInfo` by pointer or hold `Get` results across edits. Those would break the same way, and the compiler will flag the pointer uses.

Tests should pin down that word movement across lines, including lines inside and after a multi-line comment, gives the same columns as before. Auto-indent should copy the leading blanks of the line above even when the line store changes during the insert. The store-level tests already check that lazily built tokens equal a full pass.